The event logs (alarm, trouble and power events) are getting real store steps. The ordering test for types that have no store still assumes those types are unstored. It needs to keep checking that a type without a store counts as not stored.

Today `TypesWithoutAStoreCountAsNotStored` clears only the History runner, and its comment says that History is "a type without a store as well". That implies the event types have no store by default today. Once the sequence gets default steps for AlarmEvents, TroubleEvents and PowerEvents, this test would run them for real against its fake link and `clsInstrument`. Their outcomes would then come from actual storing rather than from the "no store" path the test means to exercise. The test would stop checking what its name says.

So I will clear the runners of all four types in a loop: History and the three event types. The comment will say they stand for types this program cannot store. I will use an empty `StoreRunner{}` rather than `nullptr`. It states "no runner" directly in the runner's own type, though the two are probably equivalent for a callable wrapper; that is worth a quick check.

The two recorded runners for IntervalTrend and AlarmTrend stay as they are, so the order assertions are unaffected. The test should still pin down two things. First, the cleared types report as not stored. Second, only the recorded trend runners appear in the order list. Real event storing is covered separately by the new store-runner tests.